Closing a project after drawing on a picture with the pencil, or changing its contrast in its window, does not ask whether to save that picture, and the edit is lost. Such changes should be asked about like other modified images. Saving onto the picture's own file should then write in place without a replace question, so Return at each question completes the close.

Today SaveModifiedImages and the remove-bitmap popup decide whether a picture needs saving only through image->Picture->Modified(). A pencil drag or contrast change works on the window's own copy of the bitmap (TChildForm1 with OwnsBitmap and its DisplayedBitmap), so the record's Picture stays unmodified and no question is asked. I will declare three helpers in this header. PictureEditedInWindow checks the window's owned, displayed bitmap. HasUnsavedPicture is true when either the record's Picture or the window's copy is modified. Both callers use HasUnsavedPicture, and they pass PictureEditedInWindow as fromWindow so the picture is saved as the window shows it.

The file dialog's own replace question defaulted to No, so Return there led back into the dialog. I want our own check instead. SaveImageAsksBeforeReplacing asks only when the target exists and is not the picture's own file. A relative image file is resolved against the project folder, the same way SaveImageStartFolder finds it. Existing files are compared by canonical path and missing ones by cleaned absolute path. A test should make a pencil drag, close the project with Return at every question, check which dialogs appear, and check that the file on disk changed.